When a message is a bounce, its Return-Path header is empty ("<>"). The mbox "From " line should then show MAILER-DAEMON. Today the empty Return-Path is skipped and the From header's address is used in its place. That makes bounces look as if the original author sent them, and it goes against mbox convention.

Today mboxSender collects the first Return-Path and the first From as it scans header lines, up to kHeaderLinesCap. It stores each through addressOf. It treats an empty returnPath string as "no Return-Path seen", both when deciding whether to take a later Return-Path and when picking the sender. So "Return-Path: <>" gives an empty address and the code falls through to From. A second Return-Path header could also overwrite the empty one. The empty string carries two meanings at once, "absent" and "null sender", and that is the cause.

I'll add a separate hasReturnPath flag and set it on the first Return-Path header, whatever its value. The choice of sender then depends on that flag, not on whether the string is empty. An empty sender should then fall through to MAILER-DAEMON in the code after the loop that builds the word; that code isn't touched here, so I should confirm it. I prefer a flag to a sentinel string, because addressOf's output stays untouched. I'll update the comment too.

Tests should cover four cases:
- "Return-Path: <>" together with a From header gives MAILER-DAEMON.
- An empty Return-Path followed by a non-empty one still counts as a bounce, since only the first one is taken.
- A missing Return-Path still uses From.
- A normal Return-Path still wins over From.